When a pass repaints the same layout it drew last frame, settling the frame still copies the content underneath into every column of each row that the pass did not fully draw. This happens even though those columns already show exactly that content from the previous settle. It wastes time on every unchanged repaint, for example idle animation frames or hover redraws. Settling should skip that work when a row's drawing and its underlying content have not changed since the last completed pass. The pixels and damage bounds that result must stay the same.

Today `settle` walks the rows. For any row whose `drawn_` runs are not the single run 0..`width_`, it calls `settleRow`, which fills the columns outside the runs from `under_[i]` and collapses the runs to one. It then rebuilds the `Memo` from the under pointer, the runs drawn, and the `ending` flag. That memo already holds what is needed to see a repeat. If `m.known` is set (the last settle ended a pass), `m.shown` equals this pass's under, and every run in `m.stale` lies inside one of this pass's runs, then the columns outside the runs already show that under content. Copying them again changes nothing.

So I add a static `covers(a, b)` helper, declared next to `settleRow`. It checks that every run of b falls entirely within some run of a. I skip `settleRow` when the row is whole or when that repeat test holds. It has to be containment in this direction: columns drawn last time but not now must not be left holding stale pass pixels. Because skipping no longer collapses the runs, I reset `drawn_[i]` to the full-width run in every case. I also clear `under_[i]` up front and update the memo fields one at a time rather than rebuilding the whole struct. The damage handling stays as it is: it resets to the full width mid-pass and widens to the drawn extent when ending.

A test should repaint an identical layout twice and check that the second settle leaves the pixels unchanged. It should also cover the cases where the skip must not happen: a different under pointer, a run that has moved or grown past the old one, and a previous settle that was mid-pass rather than ending.